The form's method that refreshes which commands are enabled and shown is named differently from the same-purpose method on other forms. Some use UpdateCommands, some updateCommands, and others use a different name. Reading across forms is harder than it needs to be. Give this form's refresh the same name the other forms use, with no change in behaviour.

Bday keeps one private method that derives which commands are enabled and shown from the panels open, the side being edited and three marks. It returns early when mUCopy does not exist yet. It is called from the combo's edit-text handler, after building menus, after load, and from the reading, editing and chart code: ReadBirthyear, RestoreReadingState, OpenEditPanel, SelectSide, MarkTextsChanged and ToggleCostChart. Its name, UpdateCommands, differs from the showCommands used by Form11 and other forms, so readers hunting for the refresh point across forms miss it.

This is a pure rename. The body, the early return and the call order stay as they are. I rename the declaration in the header and every call site across the Bday source files. Backup1's updateCommands gets the same treatment so the naming lines up there too. A plain compile catches any missed call site. No new test is needed beyond checking that the enabled states still follow panel and side changes as before.